The record store gives up data, or gives up explaining, when the files under the profile are not as expected. If the data folder or a data file cannot be written, the user gets a vague "cannot create …" line, not which path is the problem and why. Worse, some things files go wrong with no word at all. A database emptied after use opens as a fresh, empty store. A damaged write-ahead log is quietly dropped. Both lose the user's records. The store should name the folder or file it cannot write and leave every file untouched. It should keep damaged data aside and tell the page why. It should also keep the log small and flush it at close.

Today `RecordStore::open` makes the folder through `make_private_folder`. On failure it reports "cannot create " plus the path plus the raw error text, whatever the cause. `keep_or_set_aside` then looks only at whether the database exists and whether `open_and_check` reports it corrupt. A corrupt file is moved aside and its name is recorded as a plain string, `recovered_file`. Nothing looks at a zero-byte database or at the `-wal` file beside it. SQLite treats an empty file as a new database and simply ignores a log it cannot replay, so both cases end in silent loss.

The empty file is the awkward one, because an empty database is also what a first start leaves behind when it stops early. Moving every empty file aside would bother new users over nothing. So I decide from the folder around it. A log beside it, the store's own marker, a `backups` folder, or an earlier `.unreadable-` copy all mean the profile was in use, so the file goes aside with reason unreadable. A fresh folder, or one holding only files the store never wrote (a `notes.txt`, say), gets a new database as before. The log has to move together with the database, or the next start would replay it against the wrong file.

A damaged log is different. The database file is fine, and SQLite still replays the part of the log before the damage, so moving it aside would throw good data away. Instead I copy the database and its log aside, flush both to disk, then open normally. The store keeps what the database held, and the copy keeps the changes that only the log had. Because the page should say which of the two things happened, the single recovered name turns into `kept_aside()`, which holds the file name and a `Recovery` reason. The bridge's `load` passes that reason on as `recoveredReason`, and a store that failed to open now answers "unavailable" with a message the page can show as it is.

Write failures need messages a user can act on. Each one should name the exact path, whether that is the folder, the database, or its log, and end in "permission denied." These checks have to run before anything is moved or opened. Otherwise a read-only log next to an unreadable database would still get the database renamed.

The log also has to stay bounded. A clean open should replay a valid log and leave it empty. Many small writes should be checkpointed often enough that losing the log after a crash costs only the latest of them. Closing the store should empty the log even while another connection, like the thumbnail maker's, still holds it open.

The tests pin all of this down. For each of read-only folder, database and log, they check the exact message, that the folder still holds just `fenruda.db` and `fenruda.db-wal`, and that the database content is unchanged. A table of emptied-database cases checks which ones are kept aside, that the kept copy is zero bytes, and that it carries the log. For a log damaged by flipping a byte, they check the copy's name pattern and its byte-for-byte database and log, that only the settled row loads, and that a reopen copies nothing further. The remaining tests cover replay emptying the log, a bound of 1536 KiB on the log after 1500 writes of 2000 bytes with more than 80% surviving its removal, and an empty log after close while another connection counts all 50 rows.